The VST2 and VST3 parameter-text tests each carry their own copy of the same setup for running in both the "C" locale and a decimal-comma locale. That covers the skip when no comma locale is available, the restore afterwards and the test-name labels. The copies can drift apart. I want one shared definition that both suites use, so the locale coverage stays identical and new suites can get it easily.

Right now Vst3ValueTextTest derives from Vst3BundleTest and WithParamInterface<bool>. Its SetUp calls test::UseCommaDecimalLocale when the parameter is true and skips with the reason if that fails. Its TearDown calls test::UseClassicLocale. The instantiation passes a lambda that names the cases "DecimalComma" or "C". Vst2TextTest repeats all of this on top of Vst2LibraryTest. The only difference between the two is the base fixture, so a class template over the base fits better than a common base class. I'll put it in a support header next to the comma-locale helpers, as test::BothDecimalLocales<Base>, and alias it in each file. The naming lambda becomes a shared test::LocaleName so both suites keep the same case names.

The template's SetUp should probably call the base fixture's SetUp before switching locale, in case the base does its own setup. The old classes never did that, so I need to check what Vst3BundleTest and Vst2LibraryTest actually do there. The parameter stays bool, so ::testing::Bool() is unchanged. The skip message and the restore on teardown must behave as before. The existing round-trip tests need no changes and should still run twice, with the comma variant skipped where that locale is missing.